Too-deep nesting in an archive is only caught when extraction is planned. By then the table has already been read and accepted. Reading the table should reject every structural fault up front, so a bad archive is refused before planning and nothing of it is written. The fuzz harness should follow suit.

Right now read_table returns a Fault, and the only table faults are table_cut_short, bad_name_length and table_no_memory. The open-directory depth is checked later, in plan_extraction, which sets plan.damage to Fault::too_deep and leaves the steps empty. Because of that, the fuzz harness's check_plan has to return early when plan.damage is set, and the plan tests assert that damage is none. Damage that stops a whole archive gets mixed in with the per-step faults. I will give table reading its own TableDamage enum, add too_deep to it, and run a TreeWalker over the table once all the entries are in. Once planning can no longer fail as a whole, I can drop the early return in check_plan.

The harness then has to compare against TableDamage::none. It goes on to require one step per entry for every table that reads cleanly, and it walks each step the same way as before. The dropped AtMost255OpenDirectories plan test probably needs a table-level replacement. That test should pin down that 255 open levels read fine and that one more level, even an empty directory, gives too_deep.